The wrap benchmarks measure the whole path on 20 MB of text: one thread wrapping everything, the full engine on every core, Qt's QTextLayout, and Qt's GBK decode. None of them isolates the core wrapping loop, the work each engine worker does when it only finds line starts. That makes it hard to tell how much time the loop itself costs and how much comes from the code around it. I want a benchmark for the bare loop on the big text, and I want it compared against QTextLayout and against the GBK decode in the printed summary.

The benchmark file builds its cases on shared helpers: `texts()` gives the collection text (`big` as raw bytes, `bigUnicode` as decoded), and `kWidth` and `metrics()` describe the page. `BM_Wrap20MB` runs one thread over the 20 MB, `BM_Engine20MB` runs the engine as the page uses it, and `BM_QTextLayout20MB` and `BM_QtGbkDecode20MB` are the Qt references. `main` prints ratios between these after the run. The thing missing is a number for the inner loop alone: what a worker runs when all it produces is a list of line starts. Without it, any gap between ours and Qt can't be traced to the loop or to the layers around it.

I'll call the worker's function directly, `wrapSpan` from `framework/text/WrapSpan.h`, which means adding that include. The span is the whole buffer, `{0, bytes.size(), true}`. The width is `widthUnitsOf(kWidth)`, the metrics are `metrics()`, and I pass `nullptr` for the optional output so only line starts are collected into a `std::vector<std::uint32_t>`. I need to check in the header that the third field of the span and the null argument mean what I think: a span that is the final one, and no extra per-line data. Going through the engine or a wrapper instead would bring back the costs I'm trying to separate out.

Inside the timing loop I clear `starts` but keep its capacity, so after the first iteration allocation stays out of the measurement. That matches how a worker reuses its buffer. `benchmark::DoNotOptimize(starts.data())` keeps the compiler from removing the work. If the collection text is missing, the benchmark skips with an error, as the other 20 MB cases do. After the loop I report the line count as a counter, which gives a quick check that the loop agrees with the one-thread wrap. Bytes processed is iterations times the text size. I register it in milliseconds, like `BM_Wrap20MB`. It runs on one thread, so CPU time is fine and it doesn't need `UseRealTime`.

In `main` I add two ratio lines. One is the loop against `BM_QTextLayout20MB` with the same factor of 100 as the neighbouring lines. The other is the loop against `BM_QtGbkDecode20MB` with factor 2, placed next to the existing lines so the summary reads one thread, loop alone, engine for each reference. What the run should pin down is that the loop's line count matches `BM_Wrap20MB`'s, and that the loop alone is no slower than the full single-thread wrap.